The FIFO test fixture's writer thread can kill the whole test process. If the code under test stops reading early and closes the pipe, the next write raises SIGPIPE, and the test binary dies instead of the test reporting a result. Feeding a FIFO must survive an early-closing reader.

In the Fifo fixture, Feed starts a writer thread. It opens the FIFO with O_WRONLY and writes the bytes in chunks of 7, stopping when a write comes back negative. That stop only helps if the write actually returns. When the reader has closed its end, the kernel sends SIGPIPE, and the default action ends the process before write can return EPIPE. Any test where the reader stops partway through a stream, such as on a bad token, kills the run.

I'll block SIGPIPE with pthread_sigmask, but only in the writer thread and as its first step. Then the write fails with EPIPE and the existing loop check ends it cleanly. A process-wide SIG_IGN would also work, but it would change behaviour for the code under test and for every other test. The mask belongs to this thread only, so nothing else is affected. I need to include <csignal>. A test should feed more than the reader consumes and check that the process survives and the test's own assertions decide the result.